The document line dialog handles its keyboard shortcuts in a hand-written key handler: F5 confirms, Esc closes, and Enter moves to the next field. Nothing describes these keys, and every dialog writes the same logic its own way. I want this dialog's keys declared in one place, each with a short Chinese description, so they can be shown to users and kept consistent. What the keys do must not change.

Today `DocLineDialog::keyPressEvent` checks the keys one by one. F5 runs `btnOKClick` inside `guarded`, Escape calls `reject()`, and Return or Enter calls `focusNextChild()`. None of these checks look at modifiers, and any other key goes to `QDialog::keyPressEvent`. The other dialogs being reworked now (the line picker, the goods dialog, the account windows, the lock screen) are moving to a shared per-dialog key table from `core/keytable.h`. I'll do the same here. I'll register the three keys in the constructor with labels ("确定", "关闭窗口", "移到下一栏"), and `keyPressEvent` will shrink to a dispatch call that falls back to the base class. A local switch would be shorter, but it would keep the keys undescribed and out of step with the rest.

Several things need checking in the key table itself. Does dispatch wrap handlers the way `guarded` did? If not, the F5 path loses that protection. Does registering `Key_Return` also cover the keypad `Key_Enter`? Does its modifier matching differ from the old code, which ignored modifiers? A test should send F5, Esc, Return and keypad Enter, then confirm each runs the same action as before and that other keys still reach `QDialog`.